The session keeps every event read from the event files in memory, even though every list it lays out (the year, the grouping, a period) is for the current day. With large event files this wastes memory. Only events that can show on the current day should be kept, and the number actually read should still be reported.

Right now Refresh clears m_allEvents, calls LoadEventFiles with the configured files, the time and the journal, and stores every event it returns. Yet each view the session builds depends on m_currentDay, which only changes on refresh. So events that cannot show on that day are held for nothing. I pass m_currentDay into LoadEventFiles so the loader can drop those events while reading. That is better than filtering m_allEvents after loading, because the full list would still be in memory at its peak. An event counts as able to show if it is in its window or a notable number of days away. It is kept in file order, and the files stay in list order.

Filtering hides how many events were really read, and that total may be reported elsewhere. The load result carries a loaded count, and I keep it in m_loadedEvents behind LoadedEventCount(). I also add a comment on AllEvents() to say it is now a filtered list. Any caller that treated AllEvents().size() as the total still needs a look. Tests should check that events outside the window are dropped and events a notable count of days away are kept. They should also check that order is preserved, and that the loaded count equals all records read, not the kept ones.